Some questions in the app give something up when answered 是, yet the only yes/no prompt makes it easy to say 是 by accident. Those prompts should default to 否, and Escape or closing the box should count as 否. Opening a page in the browser also fails silently today. Callers should learn when the platform could not open the page, so they can tell the user instead of doing nothing.

Right now the header offers `notify`, `ask` and `askSaveFileName`, plus `openUrl`, which returns void. The implementation discards the result of `QDesktopServices::openUrl` with a comment that the outcome does not matter. I could change `ask` itself to default to 否, but its existing callers probably rely on its current behaviour. So I'm adding a separate `askDefaultNo`. It builds the box with 是 and 否 buttons, makes 否 both the default and the escape button, and returns true only when 是 was clicked. Closing the window without clicking then also gives false. `openUrl` will return the platform's bool. Callers that ignore it keep compiling, but the ones that care still need a look.

`MessageRecorder` has to cover the new paths. I'm adding a `QuestionDefaultNo` kind so tests can tell it apart from a plain `Question`. Both questions should pull from the same answer queue, falling back to 否 when the queue is empty, so I'm moving that into a private `answer()` helper and friending the new function. An `openUrlSucceeds` field, true by default, lets tests simulate a platform that cannot open pages, and opened URLs are still recorded. Tests should check that `askDefaultNo` records a `QuestionDefaultNo` entry and returns false once the queue is empty. They should also check that `openUrl` returns whatever `openUrlSucceeds` says while still appending to `urls`.